Messages the game prints on standard error name the sender inconsistently. Some start with "Brakkel!!:", some with "brakkel:", some with the program name, and some name no program at all. All of them should start with the name of the program that is actually running, one line per message. That makes output from the game, the replay viewer and the test binaries easy to tell apart and to grep.

In this file, EnterDataFolder writes a hard-coded "Brakkel!!:" prefix when the data folder is not found. PlayReplayFile prints the replay file name and the load error with no program name in front. It also takes a `program` string only so it can pass it on to OpenGameWindowOrSay, which puts it in front of its own message. Other places hard-code "brakkel:" instead. Passing a name down through each call is the pattern the code suggests, but it is easy to get wrong, and most call sites never get a name at all. A single platform::Complain that takes a printf-style format and writes the running program's name, then the text, then one newline, fixes every site the same way. It also lets me drop the `program` parameter from PlayReplayFile and the `who` parameter from OpenGameWindowOrSay.

The header, RunGameProgram's Replay and Bad cases, RunProgram's call to OpenGameWindowOrSay, the verifier, the replay saver, the screenshot code and the game-folder Report all have to change with it. Formatting must not cut off long arguments such as paths or error text. A test should check that ProgramName returns the test binary's own name and that two calls give exactly two lines, one of them holding a 5000-character argument in full. The existing message-box fallback test now expects the "platform_test: " prefix, so it has to be updated too.